The sprite tree's drawing order is only checked by a few hand-built cases, such as the set-z-and-destruction test. Nothing confirms that the order stays correct over long, mixed sequences of creating, deleting and re-z-ing sprites. That matters most with a few heavily shared z values, and with many distinct z values. The intended rule is: ascending z, and among sprites with equal z, the most recently placed first. I want a test that exercises such sequences and compares the draw list to this rule after every operation, so that regressions in the ordering bookkeeping get caught.

The existing `DrawListOrderSetZAndDestruction` test walks a handful of sprites through fixed moves and checks `drawList()` against literal vectors. That pins a few transitions but says nothing about accumulated state. The draw order is probably maintained incrementally, possibly with per-z bookkeeping that only covers a limited number of z values. If so, bugs would show up only after many inserts, removals and z changes, or once the number of distinct z values outgrows that bookkeeping. I still need to check how the order is actually kept, but a model-based test covers both cases without depending on internals.

I'll keep a plain model next to a `TSpriteEngine`. It is a vector of placed sprites, each tagged with a monotonically increasing "when" counter. Each step draws an operation from a seeded `std::mt19937`. Half the time it creates a sprite with a random z. Otherwise it either deletes a random sprite, using swap-with-back removal in the model, or calls `setZ` on one. One subtlety is that setting z to its current value must not count as a re-placement. So I only bump "when" if `z()` actually changed. That matches the rule that a sprite moves to the front of its z group only when it is really placed there. After every step I sort a copy of the model by ascending z and then descending "when", and I assert `drawList()` equals it. I report the step number so a failure points at the exact operation.

I'll use two regimes, each with two seeds, via `SCOPED_TRACE`. Three z values, offset to start at -1, give long runs within one z. Forty values should probably exceed whatever the order keeps per-z structure for. 3000 steps per case keeps it fast while building up plenty of state. The test needs `<random>` and `<algorithm>`. Deleting through `delete sprite` relies on the destructor detaching the sprite from its parent, which the existing destruction test already assumes.